On Wayland, the one monitor the portal shares is listed with a frame and a pixels-per-point figure taken from the portal's stream. Some desktops report those figures in pixels and others in points. As a result, the recorded region and its scale can come out wrong on scaled outputs. The listed monitor should use the compositor's own logical layout and scale. When the stream cannot be matched to a single output, every candidate output should be listed.

Today getShareableContent takes the stream's frame from the portal, or (0, 0, width, height) if it has none. It then divides the video width by that frame's width to get pixels per point. The portal backend's frame is in pixels on some desktops and in points on others, so on a scaled output this division gives the wrong scale or the wrong position. The compositor's output list is the reliable source. I will ask it for its outputs under a 1.0 s share of the start time-out, which sits next to the other shares. streamDisplays() will then match those outputs against the stream's size and frame. When outputs are ambiguous, for example because the backend reports (0, 0) for every output, it lists them all and lets the region pick. If the outputs cannot be read, it falls back to an empty list.

The header comment that describes the listed monitor needs to say this, so I am rewording it. For tests, the headless desktop gains setSmallOutput() to give HEADLESS-2 another size and scale, and grim to take screenshots. A test should check that a scaled second output is listed with its logical frame and correct pixels per point.